The Cliché tab of the options window has no way to send a logo bitmap to the printer or to read the stored logo back. The tab should offer "Enviar Logotipo", "Ler Logotipo" and a "?" help button. While a transfer runs, it should show "Aguarde..." and keep both buttons disabled, so the user cannot start a second transfer. The printer work must run off the window thread so the window stays responsive. When the transfer ends, the buttons come back and the notice goes away.

Today ClicheTab's grid ends with the row of buttons at row 5 and then stretches row 6. Nothing in the tab touches the logo. The tab already holds a session_ and a busy_ reference. The Config1Tab promotional bitmap also needs to send a logo, only with a number. So the send, read and help behaviour should live in one shared place that both tabs call: sendLogoFromWindow, readLogoFromWindow and showLogoHelp in a LogoButtons header. Copying the file dialog and worker handling into each tab would be the alternative, and I don't want that.

In the tab I add a horizontal layout at row 6 with two named buttons, btEnviarLogotipo and btLerLogotipo, a "?" button and a hidden note, lbAguardeLogotipo. The stretch moves to row 7. One lambda, waiting, toggles the note's visibility and the enabled state of both transfer buttons. I pass it to the helpers so they can call it when the work starts and when it ends on busy_. The cliché tab sends with number 0, which I take to mean the main logo, while Config1Tab passes 1 to 5. The header needs the new members and a QLabel forward declaration.

A test should open the window on a model in MIT mode and pick a generated BMP. It clicks send and waits for the "Aguarde..." label to hide. Then it checks the printer state, the "Logotipo enviado!" notice, and the dialog title and filter. Reading back should save a file of the same size, report "Logotipo recebido!", and leave btEnviarLogotipo enabled again.